When the GUI saves downloaded files, a file that fails to write is skipped without any message. Only refused names get reported there, while the command-line client reports both. Both front ends should name every unsaved file with its reason, and the two should be consistent.

At the moment, FsClient::saveFiles builds its own message. It asks ReceivedFiles::refusalText for the refused names, appends failureText(saved.failed) when writes failed, and joins the two with a newline. MainWindow::saveRecievedsFiles calls only refusalText, so a write failure never reaches the user there. Every caller having to remember two functions is what produced the gap. I'll fold the write-failure paragraph into one ReceivedFiles::messageText that covers all reasons and returns empty only when every file was written. saveFiles then calls finish(kSuccess) or fail with that text, and MainWindow shows it through ModalSeam::critical. refusalText and failureText go away.

In the same area I'll move the QSaveFile write into a shared writeWholeFile helper that FlashStore also uses. The message tests need a failed-writes column. The failed-write test should cap the file size below Qt's write buffer, so the failure only shows at flush. It should also check that the existing file is kept and no temporary file is left behind.